The program only reacts to the computer keyboard. Someone who has a MIDI keyboard plugged in gets nothing when they play it. Its notes should reach the program the same way key presses do. Unplugging it should be noticed. The window should still come up without one.

Right now main builds the ProgramView, shows it, traces "window-shown" and enters QApplication::exec. Nothing listens for MIDI input. ProgramView is getting midi_note and midi_keyboard_gone, which must run on its own thread. The MIDI input delivers notes on a thread belonging to the port, so each callback passed to MidiKeyboardInput::start has to hand its work across with QMetaObject::invokeMethod using Qt::QueuedConnection. It must not call the view directly. The view takes the modifier mask when the note reaches its own thread, after the hop. I start the input after the window is shown because a keyboard is not needed to display it, and slow port setup should not delay the window. I keep the returned handle alive in main until exit so the callbacks stop before the view goes away.

The edge cases are the keyboard vanishing mid-session, a note-on with velocity 0 (the view treats it as a release), and no keyboard being present at all. A test should use a fake physical JACK output port. It should check that the program's input gets connected to it, that played notes arrive, and that unplugging it reports the keyboard as gone.